The team of spinning workers that runs the k-means passes lives privately inside the quantizer's source file, together with the rule for when a team pays and the bookkeeping of measured work per colour. Nothing else in the threading code can use it, and other work that has many short phases in a row has to build its own wait-and-wake machinery again. The nearest pass's driver also sits apart from the rest of the nearest search. I want the team and its cost rule to be reusable by other code, with the quantizer's results and speed unchanged.

Today the quantizer's source file holds the whole TKvQuantizationTeam class. It has a counter that packs the phase (bits 40 and up), the chunk count (bits 20 to 39) and the next chunk (bits 0 to 19) into one atomic, so that a claim succeeds only on the phase it read. It has one share counter per worker for phases run with AOwn, a pending count covering unfinished chunks and joined workers, a spin of SpinLimit 4000 pauses before sleeping on the atomic, and per-worker exception slots, of which the lowest is rethrown on the caller. Beside it sit TKvTeamJob, which runs the body on worker 0 and calls Serve on the others, and WithTeam. When KvTuning().MinJobNanoseconds is positive, WithTeam gives a body a team only when the work runs in parallel and the body's last measured rate times the colour count reaches MinTeamPhaseNanoseconds, or, while the body is unmeasured, when there are at least UnmeasuredTeamColors colours.

None of this is specific to k-means. The problem is where it lives. I am moving the team, the pays-or-not decision and the rate note into the shared thread-job team code, and leaving WithTeam as a thin caller. I could copy the class into the next user, but two copies of a lock-free claim protocol drift apart. Keeping the cost rule next to the team means every user decides the same way from the same measurements. Renaming workers to members (GetMembers, ChunksPerMember) fits a team that is no longer the quantizer's.

WithTeam's shape stays close to what it is now. Without parallelism, or when the team does not pay, it resets FPhases and FPhaseNanoseconds, runs the body and notes the rate. Otherwise it hands the processor count, the abort flag and a body to the shared runner, and KvBackToBackPhases is passed as well. I read that as saying these passes come one after another, which is why the members spin between phases. The TReset guard that clears FTeam moves inside that body, so FTeam is still cleared if ABody throws. The rate is noted only after a body that completed, as it is today. One thing I still need to check is whether the shared decision keeps the current behaviour of skipping the rate test when KvTuning().MinJobNanoseconds is not positive. The stop-on-exception that TKvTeamJob does now has to be done by the runner.

The nearest pass's UpdateNearest moves unchanged into the nearest search file, next to DoUpdateNearest and BuildBoxes, apart from the member renames. That file then needs the quantizer header first, plus chrono for the single-job timing and the team header. UpdateMiddles, OnWorkers, PartsFor and MoveColors only need the renames. MoveColors still compares the member count times ChunksPerMember against its own worker count before running the team phases with shares.

Along the same lines, the sort scheduler's hand-rolled idle wait, with its atomic push count, idle counter, mutex and condition variable, becomes a small signal class in the job code. A waiter reads the count, looks for work, and sleeps until the count moves on. Raise skips the lock when nobody sleeps, unless every sleeper must be woken. The ordering matters here: a sleeper registers itself before it rereads the count under the lock, so a raise either is seen by the reread or sees the sleeper.

Tests should pin down several things. Quantization gives the same palette and assignments with a team, without one, and with a single processor. An exception thrown inside a phase reaches the caller, and FTeam is null afterwards. Small colour counts run without a team until a rate is measured. An abort while members are serving returns cleanly. For the sort, a stress run with many pushes and workers should never hang.